Reading a contact is slow because every field, including each of the fifteen address parts (city, country, state, street and postal code for the home, business and other addresses), costs its own MAPI round trip. On large folders or remote stores this adds up. Contact reads should fetch all properties of the field groups a host asks for in one call. Each field must still be read, checked and traced on its own, with the same results and failure behaviour as today. The address parts must be part of that bulk read like the other contact fields.

Today each address is described by a row of `ContactTextField` entries built with `MAPIPIM_CONTACT_TEXT` or `MAPIPIM_CONTACT_NAMED_TEXT`. Home and other addresses use ordinary tags such as `PR_HOME_ADDRESS_CITY_W`. The business address uses named ids such as `mapipim::PidLidWorkAddressCity`. `GetAddress` hands one row to `ReadContactTexts`, which probably issues one property read per part. `SetAddress` walks the row, sets each non-empty part, and removes each empty one so a cleared address does not come back. The entry only knows its member pointer, its name, its tag and its set index. Nothing records which read group a field belongs to, so nothing can tell the item kind which properties to fetch ahead of time.

The item layer is gaining a batch read. A `PropertyBatchScope` sets a `PropertyBatch` on the item for a scope. The typed getters then look the property up there and fall back to a single read when the batch did not read it. For that to help addresses, the contact reader has to know every address property up front. I want that list to come from the same table that drives reading and writing. A second hand-kept list of tags would drift the first time someone adds an address part.

So I move the address tables to the shared `ContactField` description with the `CONTACT_TEXT` and `CONTACT_NAMED_TEXT` macros. Each part is tagged with the `MAPIPIM_CONTACT_OTHERS` group, as the organisation, web and telephone tables in the contact item are. Reading becomes `mapipim::ReadFields`, the generic reader those tables share. The entry's fields change shape: the member pointer is now `pText` and the property is `property.ulTag` and `property.nSet`. So `Part` and `SetAddress` need updating, but their logic stays as it is. `SetAddress` still removes empty parts, sets the rest, and logs a failed remove without failing the call. I add `mapipim::CollectAddressProperties`, which walks all three address rows and calls `CollectProperties` for the others group. The address data stays private to this file and the caller gets only `PropertyName` values.

I collect all three addresses, not just one type. The batch is per group, and the host asks for groups, not for an address type. Reading a few unused properties in the same call costs nothing extra. The business parts are named properties. Their ids go into the list with their set index, and the batch resolves them through the store's map. The getter resolves the name the same way before it looks in the batch, so the lookup keys match. If the whole batch read fails, the batch holds nothing and each part falls back to its own read. A part the object lacks comes back as PT_ERROR, and the typed read treats it as absent, which matches the old single read.

Elsewhere, `CollectAddressProperties` needs a declaration in a shared contact header; I still need to check which one. The contact item's collection step should call it for the others group next to its own tables. The old `ContactTextFields.h` include goes, replaced by `ContactFields.h` and `ItemFields.h`.

A test should pin down three things. First, the collected list holds every part of all three addresses, with the right tag or named id and set. Second, `GetAddress` returns the same values with and without a batch in scope, including a business address stored under named properties and a store where the batch read fails outright. Third, `SetAddress` with an emptied part still removes the stored property.